The main window's accessors now carry the control names: the board is Pgame(), the new-game button is btNewGame(). The timing bench still calls the old boardView() and newGameButton(), so it no longer builds. The bench should compile against the renamed window again and measure exactly what it measured before: paints after pressing new game, moving between menu and game screen, and press/release timing on the board.

The bench drives the real window. It installs its paint-recording event filter on the board widget. It checks whether the new-game button or the board is visible to decide which screen it is on. It clicks the new-game button and presses and releases the mouse on the board to time pops. Every one of these goes through boardView() or newGameButton(). The window header now exposes only Pgame(), btNewGame(), btResume(), btList() and FHelp(), so each of those calls fails to resolve.

I could keep the old names as forwarding aliases in the window. That would leave two names for every control, and the UI tests have already moved to the new ones. So I will rename the calls in the bench instead. Pgame() still returns the same BoardView pointer and btNewGame() the same PictureButton. The event filter, visibility checks, mouseClick, mousePress and mouseRelease therefore act on the same objects, and the timing logic stays the same. Nothing in this file uses the resume, credits or credits-window accessors, so that is the whole edit here. Any other tools or tests that still use the old names probably need the same rename and are worth a search.

No new test is needed. The check is that the bench builds again. It should also still record paints during the new-game click, still show the board after toGameScreen(), and still record pop times from board presses.